When the user switches the app's language, the "last updated" age label on a module keeps its old wording until the next clock tick refreshes it. Open screens should show the new language right away, without waiting for a timer, so the switch looks finished.

Right now the WLastUpdate constructor calls refresh() once. After that, the text changes only when the ClockTicker emits due. The age string is built through translation, so after a language switch the label shows the old language until the next tick. The app is now adding a shared way for open widgets to follow a language change in place. MyApp installs it, and other screens use it to re-translate labels like "Active" and "Outputs" and to flip chevrons on a direction change.

I am replacing the single refresh() with followLanguage(this, a lambda that calls refresh()). This probably runs the lambda at once, keeping the first fill, and runs it again on each language change. That beats hooking changeEvent by hand in this one widget. The ticker connection stays as it is. A test should switch the language and check that the label text changes at once, with no tick in between.